When a level starts, its caption band is drawn over the view, but it does not reliably go away on its own: if the player has not rolled yet, for instance because they are only asking for a hint with H, the caption seems to stay on screen. It should disappear after three seconds whether or not the player has rolled, so it stops covering the board. The state-machine tests should also check that the caption appears when play begins and is gone a few seconds later.

The caption is a dark, translucent band drawn through the screen-space renderer. My reading is that its removal is tied to the player's first roll rather than to elapsed time alone. That means someone who sits and thinks, or only presses H, keeps the band over the board indefinitely. The fix is to make the three-second timeout apply whether or not a roll has happened. The exact spot in the game state where the caption is dismissed still needs a look.

To pin this down I want the existing H-hint test to assert both ends. Right after play() the caption should be drawn. Later, after frames(20) with kStep at 0.25, no roll has been made and the hint has already expired, and the caption should be gone. I can't easily read the caption's visibility from the game, so I'll observe the rendered output instead. A helper, captionShown, swaps info().screenRenderer for a RecordingRenderer with std::exchange, runs one app->frame(kStep), puts the original renderer back, and checks whether any recorded quad has a first-corner alpha of exactly 0.72f, which is the band's darkness.

Matching on that alpha is brittle if the band ever fades in or out, because an intermediate alpha won't match. A frame in mid-fade would then read as "not shown". At the two points I'm checking, the caption should be either fully present or fully absent, so the match is fine there. The extra frame the helper runs also advances the game by a quarter second, which is harmless at both check points. The helper needs the algorithm and utility headers and the recording renderer support header.